The per-frame level update needs a fixed, documented order. When a hazard kills the player on the same frame they touch a pickup, the pickup should still be collected and its unlock recorded. From the next frame on, a dying player collects nothing. Segment stacks should move only after everything else has been processed. Without this order, unlocks are won or lost depending on incidental sequencing.

The existing LevelUpdate tests already fix that the common update clears the ground and tests the goal last. This one pins down two more ordering rules. First, within the player's step, hazards are checked before pickups. A knife hopper sitting on the player sets `dying` to 1. An unlock pickup at the same spot is still removed in that same step, and it sets `PFLAG_SECRET` in the profile. Once the player is dying, a later step leaves a freshly spawned world-2 pickup alone, so the count stays at 1. Second, segment stacks move in the motion step after the other movers. I still need to look at whether the current update has separately callable player and motion phases. If it does not, I'll split them out so the test can drive each one without running a whole frame.

The test uses `update_rig` and lands the player with one `update_frame`. It then spawns both hazard and pickup at the player's box position so they overlap. For the stack, I spawn one at x 600 on the rig floor and run `level_apply_motion` once. Then I check that piece 2 ends at 600.6, which comes from its acceleration. That checks the stack actually moved in that phase and did not just keep its spawn position.